A newly added Deinterlaced display mode is forgotten between runs, and so is the chosen display mode in general, as far as the second settings file is concerned. The older nine-byte preferences have no room for it; older versions read those bytes and must keep seeing F1 there. The mode should be stored in the second settings file so it survives a restart. If an older version has since picked a different mode in the nine bytes, that choice should win.

Right now settings_file only loads and saves picture_controls for the composite and s_video groups. It has no notion of a display mode. I'll give it a mode_ member that load() resets to display_mode::f1 alongside the picture controls, so a missing file or a missing key yields F1. In the INI it goes under "display/mode" as a lowercase name rather than an integer. A name table in display_mode's order keeps the file readable, but it must be reordered along with the enum. Reading trims and lowercases the value and matches it against the table. An unknown or empty value simply leaves F1. Saving indexes the same table by the mode's value, so the table must cover every enumerator, from f1 through deinterlaced.

Choosing between the nine bytes and this file belongs to the preferences code, which probably needs a look. It should keep F1 in the nine bytes for Deinterlaced, and use the stored mode only when the bytes still say F1. The test should pin three things. F1 bytes plus "deinterlaced" in the INI load as Deinterlaced. Interlaced bytes override the INI. Picking Deinterlaced from the menu writes F1 to the bytes and "deinterlaced" to the INI, and the mode survives reopening the window.